SyncToDisk lets a caller leave out the fault and so ignore why a write failed. The reason for a failed flush or sync should always reach the caller, for example to tell a full disk apart from other write errors. Callers should not be able to skip it.

Today SyncToDisk takes an optional WriteFault pointer that defaults to nullptr. A small failed lambda writes the reason through the pointer only when it is set, then returns false. Any caller can drop the argument and lose the reason. The header already says that on false "`fault` says why", so an optional out-parameter doesn't fit that promise. I'm changing the parameter to a required WriteFault reference. The lambda's null check then has no purpose, so I'm writing each of the three failure paths directly: flush failing sets WriteFaultOf(file), a negative handle sets WriteError, and syncFile failing sets WriteFaultOf(errno).

The header declaration has to change too, and the tests switch from passing &fault to passing fault. Every other caller that relied on the default now fails to compile. That is what I want, but each one still needs a look to decide what it does with the reason. The tests should keep pinning down that a buffered flush failure reports DiskFull and that each errno from the hooked syncFile maps to its expected fault. Since they seed fault with the opposite value, they show it is really overwritten.